The seed-building loop in this tool, and similar code in the test suite, are formatted inconsistently. Long initializer lists and stream chains wrap wherever someone happened to break them, and some lines run past the width used elsewhere. The code should be reformatted uniformly to the project's automatic formatter style, with no change in behaviour. This keeps future diffs free of whitespace noise and lets the formatter be run without churning these files.

Inside the loop over kMailboxes, the code builds five message objects per mailbox and appends them to a QJsonArray, then appends folders and the mailbox object to boxes. The QJsonObject initializer for each message is hand-wrapped. Its continuation lines are aligned under the opening brace, and the nested "from" object is split across two lines. The final boxes.append call is broken after the folders pair. This layout does not match what the formatter produces, so every formatter run would rewrite it and mix unrelated whitespace into real changes.

I want to apply the formatter's output and not adjust lines by hand. The companion changes in other files show the same rules: trailing comments aligned to one column, includes sorted so "tests/support/SimProcess.h" moves after the service and storage headers, long QCOMPARE calls broken after the first argument and stream chains broken before a << operator, and lambdas expanded. For this block, that means the message object opens on its own line with one key per indented line. The "from" object fits on a single line. The boxes.append argument moves to the next line because it does not fit after the call.

Nothing semantic may change. The keys, values, the m % 2 label choice, the m == 0 opened flag and the null receiptDate all stay identical, so the generated seed.json should be byte-for-byte the same. No new test is needed. The existing tests that consume this seed should keep passing unchanged, and running the formatter again over these files should produce no further edits.